The goods-kind dropdown on the design form is empty, and picking an entry does nothing. It should list the goods kinds. Choosing one should set that kind's stacking density and bring the dependent sizing figures into line with it, the way the other material pickers behave.

Right now goodsKindItems returns an empty span and OnGoodsKindChange is a no-op, so the combo has no entries and the form never learns the density of what is being stored. The insulation and packaging pickers are moving to a shared pattern. Each has a table whose item texts are built at compile time with itemTexts, and a handler that reads the sheet, copies the row's values, and writes it back. I want goods kind to follow that pattern, built from kGoodsKindTable.

Unlike those handlers, I look the row up by currentIndex rather than by text. The index is checked to be non-negative and below the table size, so an unselected combo leaves goodsDensity as it is. Density feeds the volume coefficient, tonnage and intake, so after writeSheet I call OnGeometryChange instead of copying those formulas here. A test should choose a kind and check that goodsDensity matches the table and that the geometry outputs changed. It should also check that an index of -1 keeps the old density.